The help window class names its public controls, slots and size constants in a style that clashes with the rest of the codebase. Controls like Credits1, PageControl1, Button1 and Label17, slots like Button1Click, and constants like ClientWidth and NotebookHeight all start with a capital letter. Other windows are getting the same clean-up at the same time. Their constants take a k prefix and their members and methods start lower-case. The help window should follow the same convention so readers and tools see one naming style. Behaviour, layout, texts and Qt object names must not change.

Right now the help window builds its controls in the constructor and stores them in public pointer members that start with a capital letter. Those are Credits1, Credits2, PageControl1, History, Settings, the three Square labels, Button1, Button2, DateLine and Label17. Its size constants in the class are ClientWidth, ClientHeight, CreditsHeight, NotebookWidth and NotebookHeight. The reaction slots are Button1Click, Button2Click and Label17MouseDown. Everything else in this file already uses lower camel case or k-prefixed constants. Examples are kPageLeft, kParagraphGap, addPage, arrange, and the private pageLines_ and marks_. So the public surface is the odd part out.

The cause is only a naming mismatch, and the fix is a rename. I am giving constants a k prefix, and controls and slots a lower-case first letter. The other windows are being changed the same way in the same pass. The notes window and the main window both get kClientWidth, and the main window's controls get lower-case names as well. I considered keeping the old names as aliases for a while, but that would leave two spellings of every control. The class is small and its users are inside the project, so a clean rename is simpler.

What must not move are the strings passed to setObjectName: "Credits1", "PageControl1", "Button1", "Label17", "Square1" and so on. Lookups by object name, accessibility tools and probably tests may depend on them, so they stay capitalised even though the C++ members do not. The same goes for the window title, the tab titles, the accessible names and every geometry value. Those keep the same numbers; only the constant names change.

A few places use these names in logic, not just in setup, and have to be caught. The guard at the top of arrange() returns early until label17 exists, because arrange can run before the constructor finishes. The eventFilter compares watched against label17 and calls label17MouseDown on a mouse press or double click. The Show case in event() gives button1 the focus. The connect calls need the new slot addresses. The file-local kPageTextWidth is derived from HelpWindow::kNotebookWidth. The header needs the matching renames for members, constants and public slots. Because the slots are public, any code outside this class that calls them or connects to them by the old names needs a look. That might be a presenter that reaches into Button1 or calls Label17MouseDown.

There are no new edge cases, since no logic changes. The one risk is a missed reference. In C++ that shows up as a compile error rather than a silent change in behaviour. The exception is anything found by string, which is why the object names stay as they are. I will also check that no code looks controls up by their member names through meta-object reflection. Connections made with the old SIGNAL/SLOT string macros would break only at run time, so I will search for those too.

Tests should pin down that the renamed members are still wired up. Clicking button1 should emit okPressed. Clicking button2 should emit helpRequested with "Üdvözlés". A mouse press on label17 should emit dotPressed. findChild with the old object names, such as "Button1", "Label17" and "PageControl1", should still find the widgets. The fixed size should stay kClientWidth by kClientHeight, so any existing test that used the old constant names needs the same rename.